The screenshot-scenario code repeats the same setup for every window it opens. Each window gets told to delete itself on close and then shown, with the same two lines written out again each time. Each report-viewer scenario also carries its own copy of the check that the viewer opened. That check prints "the report viewer did not open" and counts a failure. The copies can drift apart, and they make each scenario harder to read. I want each of these steps written once and used everywhere. The windows opened and the pictures taken must not change.

In settingsStates and editorStates, each block gets a window from a factory such as frmBackup::showWindow, frmSetTimer::showWindow, frmSettings::showWindow, frmDates::openDialog or frmTableMap::showWindow. Each block then sets Qt::WA_DeleteOnClose on the window and calls show() before driving its controls and taking a picture. The pair appears identically in frmBackup, frmSetTimer, frmSettings, frmBusinessCal, frmLogSetting, frmDates, frmFind, frmAdv and frmTableMap. In viewerStates, the OrdersByRegion.rpt and CustomerOrders.rpt blocks each open a QPointer<frmCrystal>. If the pointer is null, each block writes "the report viewer did not open" to stderr, increments g_failed and returns.

Nothing is broken, but the boilerplate is noise. Someone adding a window could set the attribute and forget to show, or the reverse. The viewer failure messages could also diverge. The file already keeps small helpers like writeFile, picture, click, type and pick, so a helper fits its style.

For the windows, I'll add a small free function near picture. It takes a QWidget&, sets WA_DeleteOnClose and shows the window. I'll call it shown, so each block reads as "get the window, shown(w), then interact". It has to sit above its first use in settingsStates. Taking QWidget& works for all these form types, since they are used as widgets already. picture takes a QWidget& too. I considered folding it into the factories, but those are other classes' public methods, and deletion on close is a choice made by this scenario code, not the forms. The viewer blocks keep their own setAttribute call. They resize and set zoom on a guarded pointer, and frmCrystal::open returns something that may be null, so shown does not fit there.

For the viewer check, I'll pull out a helper called opened. It takes the QPointer<frmCrystal>, and when the pointer is null it prints the same message and bumps g_failed. It returns whether the viewer is there, so each call site becomes "if (!opened(viewer)) return;". Returning bool from a QPointer relies on its implicit conversion to the raw pointer, which should be fine. I'll place it just above viewerStates, after editorStates, since only viewerStates uses it. Early return stays at the call site, so the first block's failure still skips the second viewer as it does today.

Order matters in the edge cases. In every block the attribute is set before show, and the helper keeps that order, so a window closed during show still gets deleted. The frmDates block sets the schedule's year start before opening the dialog, and that stays ahead of the helper call. In frmAdv, messages.answer is set after the window is shown, and that order holds. Blocks that open further windows or take more pictures are untouched apart from those two lines.

A test is the screenshot run itself. Every scenario should produce the same pictures as before, and g_failed should stay at zero when the viewers open. To pin the failure path, I'd make frmCrystal::open return null for a missing report. The message should appear once, g_failed should rise by one, and viewerStates should return without touching the pointer.